Rebuilding the glyph atlas is slower than it should be. Clearing the atlas image to transparent before the glyphs are drawn goes through the software renderer's per-pixel loop. At wide outputs such as 1920, that clear takes about half of each rebuild. The atlas should come out exactly as it does now, with every pixel fully transparent, but the clear should cost far less.

Right now Rebuild calls atlasImage.clear over the whole side-by-side square with juce::Colours::transparentWhite, and JUCE's software renderer fills that pixel by pixel. The image is premultiplied, so transparent white is stored as all-zero bytes. That means the same result can come from zeroing each row's memory directly. I'll add a private helper, ClearToTransparent, and declare it in the header. It opens a writeOnly BitmapData and memsets width × pixelStride bytes per row through getLinePointer. Rows can be padded, so I go row by row rather than doing one memset over height × lineStride. That way I only touch the pixel bytes and I never assume the rows are contiguous. I also need to include cstring.

The BitmapData has to go out of scope before the Graphics object opens on the same image. Putting the clear in its own function guarantees that. A test should check that a rebuilt atlas has zero alpha (and zero RGB) everywhere the glyphs don't cover, including after a second rebuild over old content.